Opening a year in the calendar view is slow for years with many ascents. To find which months to show, it reads every ascent of the year in full, with the day-note join and everything else each row needs. A year should open by fetching only the months that hold at least one of the user's own ascents. Ascents known only by their year must still sit directly under the year. The resulting tree must look exactly as it does today.

Right now `jahrErweitern` calls `bereichLesen` from 1 January to 31 December. For each row it builds a map of the months it has seen. It diverts rows flagged `DU` on 31 December into `nurJahr` as year-level nodes. So every ascent of the year is fully read, even though only its month is needed at this level. I want a separate query, `KalenderMonate`, that selects the distinct months under the same `WK_KALENDER_MUSS` condition. It excludes the year-only case by requiring `b.datum<:STOP` or `DU` not being 'T'. The year-only ascents can then come from a `bereichLesen` limited to 31 December, keeping only the `DU` rows, still sorted by POSNR. This keeps the existing row-to-node code for those few nodes and avoids a second code path. The `<map>` include becomes unused. The measurement code in `kalenderMessen` and the statement list in the benchmark tool should issue the new pair of queries instead of the full-year range.

The edge cases are what the test has to pin down. A certain 31 December ascent must still produce December, next to an uncertain year-only ascent under the same year. Inside December, that month must list only "31." and "Grade", and the year-only ascent must not appear there. An uncertain 1 December is not year-only, so it must still make December. Another person's ascents must make no month. I also check that the year's level is ordered: months, then the year-only node, then "Grade".